There is no way today to look at a scenario's plan, profile and check diagnostics together without compiling it. I want a `scenario view SCENARIO TRAIN` command. It should write one self-contained HTML page, by default DIR/SCENARIO_TRAIN.html next to the run's other files, and optionally rebuild it live on every save.

RunFiles names the eight files of one run. The comment after it calls what follows it the only place that spells a file name. Line files carry just the scenario name; train files carry scenario and train. The new view page is a per-train artefact, so it belongs with the train files. I am putting it in RunFiles as view_page with an ".html" ending built by file_named from the train stem, and adding that ending to kTrainEndings. That way both the spelling and the recognising stay in one place, and the view command's default output path does not hard-code its own string. The struct comment also changes to say it covers the page that `scenario view` draws.

The page has no binary ScenarioFileKind. So in files_of its entry carries std::nullopt. Callers that iterate files_of and expect a kind probably need a look. Adding ".html" to the train endings means a stray .html file in the directory now counts as a run file. Tests should pin the default path SCENARIO_TRAIN.html and check that recognition accepts it as a train file.